When improve_rect refines a rectangle by halving its angle tolerance five times, each of the five tries rescans every pixel of the same rectangle. Only the tolerance differs between the tries, so the scanning work is done five times over for a step that should be cheap. The refinement should count each pixel once for all five tolerances. It must keep the same counts, the same scores and the same choice of winning tolerance, with or without an NfaMemo.

Today finer_tolerance copies the starting rectangle, halves p five times, and for each halving builds a candidate with p = q and prec = π·q. It passes each candidate to attempt, which scores it through count_aligned. The pixels inside never change between tries, so n is recomputed five times and only k varies. I'll add a multi-tolerance counter (count_aligned_tolerances, with a fixed kTolerances of five) that walks the rectangle once and returns n plus one k per precision. The vector lane loop tests the norm once and compares the dot product against each bound.

In improve_rect I'll factor scoring into score_of(n, k, p), which uses the memo when present and binomial_log_nfa otherwise. Previously the no-memo path called rect_log_nfa. It probably computes the same value, but that needs a check. finer_tolerance then loops over the five results itself and no longer calls attempt. It keeps attempt's rule of replacing only on a strictly greater score, and it sets rect from start with the winning p and prec. Ties keep the earlier winner, as before. The precisions must be computed in double exactly as before, π·q, so the single-precision comparisons match. Tests should check that each tolerance's n and k equal the per-rectangle reference count, including narrow boxes and tolerances that differ from one another.